The recording panel's user-facing messages are hard-coded Chinese strings. These include the run/pause and rate-change warnings about the maximum recording time, the end-time/voltage/current input warnings and the "输入错误提示" caption. Because of this they cannot be translated. The calibration dialog is being made translatable in the same way, so the recording panel would be the part left behind. Its messages should become translatable texts, with the limit values still filled in. The Chinese wording shown to users today should stay the same.

Today CheckRunPause and the message in RateChange carry a std::optional<std::string> holding a fixed Chinese sentence. EndEdit::warning is a std::string built by concatenation: the field's error sentence, then "\r\n应小于" with the upper limit formatted to one decimal, or "\r\n应大于" with the lower limit formatted to two decimals. The check is v > rule.hi. kInputErrorCaption is a plain const char*. No translation layer can pick any of this up. The pieces are glued together, so a translator would never see "应小于%1" as a unit with a placeholder.

I'll switch these to the project's Text/TextSource type, the same one the calibration header is adopting. The caption becomes a TextSource in an "Input" context. The below/above lines become their own constants, kMustBeBelow and kMustBeAbove, with %1 for the limit, defined with the same "Input" context and source strings the calibration header uses. The warning is then assembled as a verbatim "%1\r\n%2" with the field's sentence and the limit line as arguments. The CRLF and the 1- and 2-decimal formatting stay as they are.

Keeping std::string and translating at the view would lose the split between the sentence and the limit, so I'm not doing that. Callers that show these messages or the caption now receive a Text, and they still need a look so they render it correctly. Tests should check that the rendered Chinese is byte-for-byte what the old concatenation produced for both branches. They should also check that CheckRunPause still corrects endTimeHours to 1 or 10. Finally, they should check that an accepted edit leaves the warning empty.